The 16-bit row-counter overflow rule is written out by hand in several LL update routines: in Umstellung_auf_LL24, the catalogue code, the form-job runner and Kopiere_Neue_Formulare_LL. Each copy spells the limit a little differently. These copies can drift apart. There should be one shared definition that every routine uses, so that every routine overflows at the same row with the same error.

In Umstellung_auf_LL24 the inner loop checks r against std::numeric_limits<int16_t>::max() after each row that did not stop. If r has reached that value, it throws platform::Error with kOverflow. The catalogue code does the same check in its own RowCounter class. The form-copy loop uses a local NextRow that compares against the literal 32767. RunFormJob checks rows - 1 up front. These are four spellings of one rule, and any one of them could be changed on its own.

I'm moving them all onto a shared platform::Counter16. This spot calls its Step(r) when the loop did not stop, and it includes the header. The counter type itself stays int, and it probably should, because the limit is checked before the value moves past it. Step has to throw exactly when its argument equals the int16 maximum. Reach has to throw when a target is above it. A test should show that a row at 32766 steps cleanly, that 32767 raises kOverflow, and that a stopped run never reaches the check.